The receiver-circuit unit tests carry their own private setup for the calculator's default receiver. That setup covers the two air-core coils, the frequency, the coil distance, the source, and the default diode with its 47 kOhm / 15 nF earphone load. Other test files that need the same standard receiver would have to copy these helpers, and the copies would drift apart whenever the defaults change.

The wanted outcome is one shared definition of the default receiver setup that any test can include. This test file should rely on it instead of keeping its own copies, and every test should behave exactly as it does now.

At the moment this test file holds three receiver-setup helpers in its anonymous namespace. SetCoil fills a CCoil the way the air-core calculator does, with a 0.5 mm conductor, copper resistivity, a former permittivity of 2.7, a core coil diameter equal to the coil diameter and 2 mm walls. SetDefaults builds the 33.3 uH / 12 turn and 331.2 uH / 48 turn 103 mm coils, sets 1 MHz, sets a 50 mm distance, sets a 0.1 V source of 50 ohm with 2200 pF, and then runs AnalyseNoLoad. SetDetector installs the default diode parameters, a 47 kOhm / 15 nF load and m_QMax of 10000. None of this can be reached from outside the file, so a second test suite wanting the standard receiver would have to duplicate it.

I plan to move this into a shared test header at tests/models/ReceiverDefaults.h. The coil helper becomes SetReceiverCoil and the detector helper becomes SetReceiverDetector. A new SetReceiverDefaults covers the circuit setup up to the source. The prefixed names keep them clear of anything in the files that include the header. The shared code cannot use ASSERT_TRUE the way SetDefaults did, because gtest's fatal assertions only work in void functions and a header helper should not depend on gtest. So I have SetReceiverDefaults return a bool reporting whether SetFrequency succeeded, and the caller asserts on it.

I am keeping the AnalyseNoLoad call in the local SetDefaults rather than folding it into the shared function. Some tests elsewhere probably want the circuit configured but not yet analysed, for example to change the source or the distance first. The no-load analysis arguments (1000.0, 0.0, false) also look like a choice of this test file. SetDefaults therefore shrinks to two asserts, with its comment updated to say that the no-load analysis is part of it.

The default argument of SetDetector has to survive. AudioOutputWithoutResistorUsesTheDiode calls it with 0.0 to drop the audio resistor, so SetReceiverDetector must keep the audio resistor as a parameter with a default of 47000. The coil helper is called directly in tests with unusual values. LessThanOneSecondaryTurnGivesNoCoupling uses 0.9 turns, NoLoadAnalysisNeedsCoilsAndSource uses 0 turns, and CoupledThroughAFerriteCore uses 20 mm diameters. The shared coil helper must therefore keep the full five-argument form and not bake in the default sizes. A single-function "default coil" would not cover these.

Every call site in this file has to be renamed. That includes the loop-based tests such as AThinRodCouplesNothingAndEveryTapSaysSo, which call the detector setup twice after a fresh AnalyseNoLoad. It also includes the table-driven degenerate-solve test. The header needs the model's CReceiverCircuit, CCoil, CImpedance and CDiode declarations, and the build must have the tests directory on the include path, which I still need to check.

No new behaviour needs testing, because this is a pure refactor. The existing tests are the check. MutualInductanceAtTheCalculatorDefaults and the tap-sweep, charge-balance and degenerate-detector tests pin exact numeric results, so if the shared helpers set any field differently, those expectations fail. I have to copy the diode values exactly: a turn-on voltage of 0.43, a saturation current of 1.61, an ideality of 1.1, the quadratic reverse coefficients, a reverse resistance of 338000, and the transit time and capacitance quotient.